A constant value that is not a number should be refused wherever it is made. Today a NaN that comes from folding constants, such as sqrt(-1), can be silently lost when whatever takes it next leaves no trace of it: max, a comparison or a cast. The expression then compiles without complaint. Any such value should be refused, with a message naming the operation that made it.

Today, when `Emit` folds an instruction and the result holds a NaN, it only records where the NaN came from. It stores an index into `origins_` in the `notANumber` field of the stack entry, taking it from an input or from `NotANumberOrigin`. Refusal comes later, in only two places. One is `FoldExpression`, which reads `notANumber_` on the whole expression. The other is a non-folded instruction that finds a NaN constant among its inputs. If a later folding step gives a result without a NaN, the origin is dropped with it and nothing refuses the expression. Passing the origin along even when the NaN vanishes would still need every consumer to check. Refusing at the point of folding is simpler and always correct.

So `Emit` fails with 3025 as soon as `HasNaN(value)` is true, using the text from `NotANumberText`. Because a NaN can no longer reach a folding step as an input, the text's assumption that the inputs held none always holds. The `notANumber` fields in `Typed` and `Slot`, `origins_`, `NotANumber` and `Push` all go. So does `notANumber_` on `Expression`, while `FoldExpression` keeps its plain check at `at`. Tests should show that max(sqrt(-1), 1), a comparison and a cast each fail with "the value is not a number: sqrt(-1)" at the sqrt.